Text-file detections are acted on by their own switch on the removal action. That switch posts report lines directly and keeps no record of what was done, so the offline-volume check has to guess removed files by parsing the report text. Text files should be handled through the common disinfection path, so each one leaves a structured finding with its action and result. The report lines should stay as they are today.

Right now ScanTextFile calls ReportTextAction, a local switch on g_scan.removalAction. For rename and quarantine it hands off to the shared helpers. For remove it calls plat::DeleteFileA and posts "removed" or "Remove failed". For report-only it posts the status text and detection name. None of this leaves a record behind, so anything that wants to know what happened has to scrape window lines. The disinfection code is moving to recorded findings: binaries get DeleteBinaryFile, and text files get a separate DeleteTextFile that only deletes, with no attribute reset, no process kill and no boot scheduling. So I drop the local switch and call DisinfectFile with FindingKind::kTextFile instead.

I keep text files as their own kind rather than routing them through the binary path, so their deletion stays a plain delete and a failure is simply kFailed. The risk is the report wording. The remove, remove-failed and report-only lines have to come out of the finding exactly as they do now, and that needs checking, because the report-only line is named by status texts and not by path. Tests should pin the recorded action and result for each text case, check that FilesTakenAway treats a deleted text file the way it is meant to, and check that the lines match.